On the objects page, once the page has been shown with an empty objects list, the object controls stay hidden even after objects are added and the page is shown again. The info, random, distribution, mask and height controls and the generate button should follow the list every time the page is shown: hidden when the list is empty, visible when it has entries.

In ObjectsGUI::showEvent the objects file is read again. When there are entries, the code selects row 0 and returns. Only the empty branch calls setObjectControlsHidden(true). Nothing on the non-empty path un-hides the controls, so the hidden state from an earlier empty showing survives into later showings. Selecting row 0 probably does not restore them in every case. I won't rely on it. I'll set the visibility explicitly with setObjectControlsHidden(entries.empty()) before the branch. That covers both directions on every show and keeps the early return for the non-empty case. The pen and rubber buttons stay disabled only on the empty path, as they are now.

The test should cycle through showings: empty, with one object, empty, then with the object twice. The object needs a settings file so that it loads. After each show, it checks that infoGroup, randomGroup, distributionGroup, generateButton, maskGroup and heightSlider are visible exactly when the list is non-empty, then hides the page. The repeated non-empty showing makes sure the state stays visible and does not flip back.